The engine-shutdown test sleeps a fixed 50 ms after detaching a device and then trusts that nothing happened. That proves little on a slow machine and can pass by luck. It should wait until the removal has really been handled, and then check that shutdown left nothing running and nothing reported.

Today controllerShutdownWithJobRunning posts a connect task after Shutdown and detaches device 11. It then sleeps with QTest::qWait(50), processes events, and checks only that DeviceCount() is still 1. The sleep does not tell me the simulator has delivered the removal callback. If the callback is still queued, the test passes whether or not the controller still listens. The library reports its events one at a time on one thread. So I attach device 12 after the detach and wait until ZuSimPendingEvents() reaches 0. Once the arrival queued behind the removal has been taken, the removal's callback has returned. That is a real ordering point instead of a guessed delay, and QTRY_COMPARE_WITH_TIMEOUT with a generous bound keeps slow hosts from failing.

The test should then pin down several things. ZuSimRunningJobs() is 0 both right after the post-shutdown PostConnectDevTask and at the end. The single remaining device is still 11, which shows that neither the detach nor the attach reached the connection. The recorder, cleared just before the detach, stays empty, and its lines are printed on failure. The same fixed-sleep pattern appears in the scan-result and one-key flows, and those probably want a shared engineSettled helper. The update client test needs a similar fix, checking that no reply or active timer is left.